The main window's print commands do nothing useful today. Print Report, Print Folder and Print Summary, the front and back page items, Print Setup, the PBE/PBFR/PBSL prints, and the PSR and microfiche requests all still come up as "not yet available", whether they are chosen from the menus or from the pop-up menus. Users need to print reports, folders and summaries, and to set paper and orientation. Every one of these commands should work. Print_Alternate_Method_Menu can stay unavailable for now.

KT_Main has one set, kNotYetAvailable, that lists the command names it treats as unfinished. Every print name is in that set: PrintReport, PrintFolder, PrintSummary and their menu and PU pop-up forms, FrontPageMenu, BackPageMenu, PrintSetup, PrintPBE, PrintPBFR, PrintPBSL, RequestPSR and RequestMicrofiche. So these commands probably fall through to the "not yet available" handling. The printing machinery now exists elsewhere. A shared program printer, a print-device factory that tests can replace, a print-from-dialog path and a print-setup path use the new all-pages printer dialog and the page-setup dialog, and scripted tests record these dialogs as "printer" and "printsetup". What is missing is the wiring in the main window.

I'll take those names out of the set and keep only Print_Alternate_Method_Menu. In the constructor, after BuildControls, BuildMenus and BuildPopUps, I'll call ConnectPrintCommands(*this) and ConnectPrintDialogCommands(this). Both calls must come after the menus and pop-ups are built, because the actions they connect to have to exist first. Putting the connection code in its own translation units keeps KT_Main from growing. Both units need an include. One thing still needs a look: how the main window's own command handling treats these names once they leave the set, so a command doesn't end up handled twice or not at all. Tests should choose each command in scripted mode with a recording print device. They should check that no "not yet available" message appears, that the printer dialog (or "printsetup" for Print Setup) is recorded, and that a cancelled dialog prints nothing.